The harness's autoplay plays by random input generated from a seed, and today that play can include pauses, quits, joypads and other screens. For long runs that should stay in actual gameplay, I want a `--steer-only` switch to go with `--autoplay SEED`. With it, the autoplay only starts games with the keyboard and mouse and steers the player. The switch should be rejected when `--autoplay` is not given.

Right now `HarnessOptions` carries `invulnerable`, `autoplaySeed` and `rss`, and the parser accepts these long-run switches in any order. `main` builds `Autoplay` from the platform and the seed alone, so there is no way to narrow what the autoplay does. I could add a second seeded option, such as a separate steering-autoplay flag that takes its own SEED. That would duplicate the seed parsing and its checks for things like `-1` and `7x`. A plain boolean that modifies `--autoplay` is simpler, and it reads naturally next to `--invulnerable`.

So I add `steerOnly` to the struct, defaulting to false, and parse `--steer-only` as a switch. It also goes into `kHarnessUsage`, with a short explanation of what it drops. The value has to reach the `Autoplay` constructor as a third argument. `Autoplay` itself then has to honour it, and that part still needs a look. The edge case is `--steer-only` given without `--autoplay`: on its own it does nothing, so parsing should fail rather than silently ignore it. The tests should pin down three things. The flag is set when it appears among the other long-run switches. It is false by default. And a lone `--steer-only` sits in the malformed-arguments list and is rejected.